A magnetic card can end up on two households. 磁卡收费 finds a household by the card read, ignoring surrounding blanks and letter case, and charges the first match, so a shared card quietly charges the wrong household. Today nothing stops this, whether on the household form or in a household import.

Saving a household, or importing a sheet, should be refused when its card is already held by another household. The refusal should say which card and who holds it, by household number and name, or by sheet row when another row of the same sheet gives the card. A blank card belongs to no one and is never refused.

Next to household_number_owned and its helpers there is nothing about card numbers at all. The form and the import write 磁卡号码 straight into 用户信息表 without asking who else has that card. The card look-up matches blanks-trimmed and case-blind, and takes the first household it meets. So any duplicate, including one that differs only in letter case or surrounding spaces, makes one household's card charge another household.

I want the comparison to behave exactly like the look-up. I'll build a key that folds only ASCII A–Z to lower case, since the column compares that way; the card asked about is trimmed with platform::text_trim first. Holders go into a hash from key to a list of CardHolder, each carrying 户号, 用户名 and a sheet row, where 0 means the register.

A form needs only one card, so that load selects with 磁卡号码 equal to the trimmed card and leans on the column's own case-blind equality. An import loads every non-blank card once rather than querying per row. Rows accepted earlier in the sheet are then added with hold, so two rows in the same sheet that share a card are caught as well. Both loads use OnFailure::Quiet; a failed read just leaves no holders, which probably means the save is let through rather than blocked.

The hard case is older data where two households already share a card. If the check refused those, a user could never save such a household unchanged. So when the register already gives own_number the card, holder_other_than returns nothing. The rule gets that household past the check, and anyone new taking the card still meets the other holders. Apart from that, a holder counts as "same" when its number matches own, case-folded, or when its non-zero sheet row equals own_row. The row test is needed because import rows may not have a number yet. A blank card or a card nobody holds yields no holder.

The caller-facing text comes from card_taken_text. It says "磁卡号码【c】已被用户【户号 用户名】使用" for a holder in the register, and "磁卡号码【c】与表中第n行相同" for a sheet row, with the card trimmed. The header needs CardHolder, the CardNumbers class, card_holder_other_than for the form, and the new includes. The import side needs its own refusal pass that collects the conflicting rows before any row goes in. The form's save path probably needs a look so it calls the single-card check.

Tests should pin down these cases:
- Matching ignores case and surrounding blanks.
- A blank card is never held.
- A household keeps a card it already shares in older data, while a different household is refused.
- Two sheet rows with the same card conflict, and the later row's message names the earlier row.
- A row without a number is told apart by its row.
- Both message texts come out exactly.